While a command is running, a window blocks user input, but the window itself gets no signal when it turns busy or idle again. It cannot grey out controls, show a busy indicator, or restore them. Windows need to hear about both transitions as they happen.

Today TCommandGuard records its window in the shared blocker's BusyWindows set. When the first window becomes busy it installs the blocker as an application-wide event filter, and it removes the filter once the set is empty again. Input is swallowed correctly, but nothing tells the window that its busy state changed. The only way to find out is to poll TCommandGuard::Busy. I want to push the change to the window instead: call CommandsBusyChanged on windows that implement the TCommandWindow interface, found by dynamic_cast, so plain QWidgets stay unaffected and need no base-class change.

The constructor should notify only when m_acquired is true. A nested or refused guard must not fire a spurious transition. The destructor notifies after the window has been erased from BusyWindows. That way Busy already reports false when the callback runs. I still need to check whether the destructor runs that erase only for an acquired guard, because if it doesn't, an unacquired guard would send a notification too. I also need to declare CommandsBusyChanged in TCommandWindow and implement it in the real windows. A test should pin down three things: exactly one notification on acquire and one on release, no notification from a second guard on the same window, and Busy giving the correct answer inside each callback.